Parallel loops across the stats and math code call TBB's parallel_for directly, each in its own way. I want every parallel loop to go through one shared entry point, so that its scheduling and behaviour are controlled in one place and stay consistent across modules.

Today for_chunks short-circuits small or poolless cases, and otherwise runs a tbb::parallel_for over a blocked_range with the given grain inside pool->run. Sibling helpers do the same thing: for_rows, for_each_row, for_each_index, the packed decode loops and the block kernels. Some set a grain, two pass simple_partitioner, and some run outside any arena. Because they all call TBB directly, there is no single seam for adding instrumentation, controlling how parallel loops are scheduled, or changing how they run nested inside an arena.

I'm routing every one of them through pool_for, declared in stats/parallel.h. It has to accept the same overloads as parallel_for: a blocked_range with a grain, an index range with a body, and an optional partitioner. That keeps each call site a one-token swap, and the blocked_range include stays. I'm keeping the pool->run wrapping and the small-n early return in for_chunks rather than folding them into pool_for, so the call site's structure stays as it is. A test should check that every index in [0, n) is visited exactly once for several grains, including n smaller than the grain.